Opening a clean database file replays its log in one pass. A walk reads the log into a ring, one row lane applies catalog and record segments, and one or more index lanes apply index segments. On machines with spare cores, the row lane is the bottleneck: it decodes every record payload itself while the other cores sit idle. Opens of large logs should use those cores to decode records ahead of the row lane. The final state must not change, including failure when the log holds an error, and callers and tests need a way to choose how many lanes of each kind run.

Today replay_clean_file takes an index_lanes count. Zero means index_lane_count(), which gives two lanes at four or more usable CPUs and one otherwise. It passes the resulting shares to replay_in_one_pass. There, follow drives each lane over the segments the walk has checked, calling apply(type, payload). The row lane hands every non-index segment to replay_detail::apply_row_segment, so decoding each record payload through its collection's plan happens serially on that one thread. That serial decoding is the cost I want to spread out. Storing into LatestRows has to stay on the row lane, because order matters there and the maps are not shared.

My plan is to add decoder lanes that follow the log exactly like the other lanes. Each decoder applies every catalog segment to a Catalog of its own, so when it reaches a record it resolves the same definition the row lane will meet at that point. It decodes only the records in its own blocks. A block is the set of segments starting within ring_bytes / kDecodeBlocksPerRing of the log, and blocks alternate between decoders. The decoded key and image go into a slot indexed by block modulo the slot count, and the decoder publishes the slot's ready marker once it has passed the block. Any time a catalog segment arrives, the decoder clears its plans, because its cached resolutions may now be stale.

The row lane never waits on a decoder. For each record it keeps a running index within the current block. If the slot is ready for exactly that block and the item is planned, it resolves the collection in its own catalog and calls store_planned_record. I pull that function out of apply_record_segment so both paths make the same schema version check and the same put_image call. In every other case (decoder behind, plan declined, nested collection, decoder catalog failed) it falls back to apply_row_segment. That keeps errors such as UnknownCollectionId on the row lane's path, which matters because a decoder that hits an error simply stops marking items as planned. A decoder does wait before reusing a slot: it blocks until lane 0's published position reaches the start of the block after the one the slot last held.

Because the row lane can lag, a slot has to outlive at least a ring's worth of blocks. That is why there are 2 × kDecodeBlocksPerRing slots, and a decoder cannot run more than a ring ahead anyway. To make this work, follow has to pass the offset to apply, and it calls apply.passed(next) after every segment when the callable has that method. IndexLane just ignores the offset. Decoder positions go into Pass::at, so the array grows by kRecordDecoders, and lane_count includes the decoders. The vector holding the DecoderLane objects has to be declared before Pass, so they outlive the joined threads. finish publishes the last block.

I replace the bare count with a small OpenLanes struct holding the index count and the decoder count. default_open_lanes keeps the old rule for index lanes and adds two decoders at six or more CPUs. Inside the pass I clamp index lanes to between 1 and kMaxIndexLanes, and decoders to at most kRecordDecoders. One thing that still needs a look is every caller that passed zero to mean the default: it now has to call default_open_lanes.

On testing, the ring-size test should run both one index lane with no decoders and two of each. The small rings are where slot reuse and lagging happen. The shared-index test should cover mixes that include decoders and still fail on a unique violation. That pins down that decoding ahead changes neither the resulting state nor the errors.